An indexed rules file costs far more memory than it should. For every line the index keeps a begin offset, an end offset, the line's kind and its line-end length, about 12 bytes. Every section also keeps three line numbers. On large files this overhead sits on top of the text itself. The index should shrink to about 4 bytes per line and 4 per section. Lookups, the entry list, and where a new key is inserted must all give the same results as now. Edits must keep the index correct.

Today `Parse` stores a full `Line` per line in `m_lines` and a `Section` per header. The `Section` records `headerLine`, `endLine` and `lastKeyLine`. `FindSection`, `FindKey`, `Entries` and `Locate` read these directly. `ShiftLines` moves the changed line's `end` and every later line's `begin` and `end` by the edit's delta. Most of this data repeats itself. A line's end and line-end length follow from where the next line begins. A section's end is the next section's header, or the end of the file. The last key line can be found by looking back from the section end.

My plan is to store one 32-bit word per line. The low 30 bits hold the begin offset and the top two bits hold the `Kind`, masked with `kBeginMask` and shifted by `kKindShift`. `m_sections` becomes just the header line numbers. A private `LineAt(i)` rebuilds the `Line`: its end is the next line's begin, or `m_text.size()` for the last line. A trailing '\n' is stripped, then a '\r' before it, and `eolLength` is the difference. `KindAt` reads only the top bits for the key-scanning loops. `SectionEnd(s)` returns the next header or `m_lines.size()`. A 30-bit offset covers the stated 256 MB limit, and the header comment needs updating to the new figures.

The alternative would be to keep the `Section` struct and only pack the lines. That would still leave 12 bytes per section, and `lastKeyLine` would still need upkeep. In `Locate` I would rather scan back from `SectionEnd(found) - 1` while the line is not a key and is above the header. That happens on every `Locate` that finds the section, and the cost is bounded by the trailing non-key lines of one section. It also removes the `kFree` sentinel for sections that have no keys, because the scan simply stops at the header.

The edge cases all come from deriving the end. The last line may have no line end: there `next` is the text size and no '\n' precedes it, so `end == next` and `eolLength` is 0. An empty line makes `end == begin` once its '\n' is stripped, and the `end > line.begin` guard keeps the scan inside the line. A bare '\r' counts as part of a line end only when it comes before '\n'. I need to check that `ParseLine` treats exactly '\n' and "\r\n" as line ends, or the derived ends will disagree with what parsing found. I also need to check that every value of `Kind` fits in two bits, and that `Parse` rejects or never sees begins at or above 2^30.

`ShiftLines` gets simpler, since only the begins after the changed line move and the changed line's end follows on its own. But `LineAt` now reads `m_text`, so every caller must update the text before anything calls `LineAt` again. Otherwise the derived end is computed from stale bytes. I need to look over `SetValue` and the removal path with that ordering in mind. Nothing outside the class sees `Line` or the index, so the public interface stays the same.

Tests should cover these cases:
- Files with "\n", "\r\n", mixed line ends and no final line end, with lookups and `Entries` checked against an unindexed (`Indexing::Later`) read of the same text.
- Inserting a key into a section that ends in comments or blank lines, where the key must land after the last key, and into a keyless section, where it must land after the header.
- Duplicate sections and keys, where the first one must still win.
- Several edits in a row that lengthen and shorten earlier lines, each followed by lookups of later keys, so that shifted begins and derived ends stay right.